When a web action throws, the server answers 500 and the client sees nothing more, which is correct. But the program itself is told nothing either, so a failing action is silent. Operators have no way to find out which request failed or why. The server should report each failure to the program's log: the method, the URL, and the reason the action gave.

Right now HttpConnection::Dispatch runs the action inside a single catch-all. Any exception sets refused so the connection answers 500, and the error itself is dropped. I'm splitting that into two handlers. The std::exception one can pass e.what() along. The catch (...) one still has to log, but with a fixed explanation, because a thrown value has no message. Both still set refused, so what the peer receives stays the same. The log call belongs in a small const member on HttpConnection, declared in the header, that builds one line from reader_.Method(), reader_.URL() and the reason, and hands it to platform::Log. That goes through a replaceable sink and falls back to stderr. I'm not putting it in a message box, since the server runs unattended.

The method and URL come straight from the peer's request, so before logging I replace any byte below 0x20, and 0x7F, with '?'. That keeps their control characters off a terminal. The test installs a sink and pins the exact line for GET /throw. It then checks that the thrown value is logged as well, and that a refused injected header is not logged, so the total stays at two.